In the slalom drive, a child who uses reading aloud only hears the window's caption when it opens. The rule itself (remember where the nails are, then drive past them home) and how to get back are never spoken. Also, the nail message box appears before the window, so the child hears the box first. A listening child should hear the rule and the way back once, at the start, before the nails are listed.

Right now `showEvent` just says `caption()`, on the assumption that the boxes that follow explain the rest. But `prepareDriveWith` raises the "Nagelstellen" message before the window is visible. So the box's long printed text is heard first, and the caption comes after it and tells the child nothing about how to play. I want one short spoken opening: "Slalomfahrt", the rule, and `kit::Reading::wayBack(Befehl1)`, the same pattern the other screens now use. I'll put it in an `openingWords()` helper.

Since the box comes first, the opening belongs in the box. When the window is not yet visible and reading is on, I call `sayNextBoxAs` with the opening words plus a short spoken form of the nail warning, and I set `openingSaid_`. In `showEvent`, `std::exchange(openingSaid_, false)` skips the repeat and clears the flag, so a later showing still speaks the opening.

If `prepareDriveWith` runs while the window is already visible, for example on a new round, the box is not overridden and `showEvent` is not involved. With reading off, the flag stays false and `showEvent` calls `say(openingWords())` as before; probably `say` stays silent then, which I should confirm. `std::exchange` needs `<utility>`.

Tests should pin down three things:
- With reading on and the window hidden, the next box speaks the opening plus the nail sentence, and showing the window says nothing more.
- With the window visible, the box text is untouched.
- A second show says the opening.